Every test helper and benchmark defines its own throwaway operator class that answers messages and value prompts. In the lock-holder helper it is called Hlasatel, and it prints each message to stdout. These copies differ only slightly, and they drift apart. The lock-holder helper should use the shared scripted operator that tests already use, and keep printing every message to stdout straight away so the test can read it.

The lock-holder helper takes either "sit FOLDER" or "instance LOCKFILE". It builds a local Obsluha subclass in an anonymous namespace. That class overrides Zprava to print "zprava: text" and flush stdout, then returns Tlacitko::Ok. Its ZadejHodnotu returns an empty string. The parent test reads those printed lines to learn what this copy was told. The other benchmarks and crash tests are moving their private operators onto AutomatickaObsluha, with helpers such as Hlasi, OdpovidejJinak, Potvrzuje and Nezaznamenava. This helper should follow them rather than keep its own class.

I plan to drop the anonymous namespace, include AutomatickaObsluha.h, and build an AutomatickaObsluha. I register a Hlasi callback that keeps the same fprintf and fflush, so the output format and its immediacy stay exactly the same. The flush matters most: the parent reads while the child still holds the lock and is waiting to be killed. What needs checking is that the default answer of AutomatickaObsluha still works for the lock messages this helper can receive. If it doesn't, the old Ok answer has to be set explicitly. A test should confirm that the lock messages still appear on stdout before the child is killed.